The shared-folder test, where clerks take turns and nothing planted in the folder is followed, breaks under a sanitized build on a fresh machine. The clerks' runs happen as other users. The leak checker's suppressions file sits under the tester's home, where a clerk probably cannot read it, so those runs fail for reasons unrelated to the program. The test should pass under sanitizers for any tester on any machine. Plain builds, and builds without suppressions configured, should behave exactly as they do today.

Today the test makes the folder group-owned by kOficina with mode 02775, creates the base, and then runs the program as various clerk uids. It does this through p_.Run with an empty environment list, both in the imports helper and twice in both_fail, once for "--comprobar" and once for the plain run. Under a sanitized build the tester's LSAN_OPTIONS probably still reaches those child runs, and it points at a suppressions file in the tester's home. A clerk uid may not be able to read that path. The leak sanitizer then complains about the unreadable suppressions file, and the status or stderr no longer matches what the test expects. both_fail is especially strict because it compares o.err exactly with the notice.

My fix is to give the clerks a readable copy. When LSAN_OPTIONS starts with "suppressions=", I take the path after that 13-character prefix, chmod a fresh TempFolder to 0755, copy the file into that folder, and pass "LSAN_OPTIONS=suppressions=<copy>" in a vector named entorno. That vector goes to every clerk run in place of {}. I considered making the original path readable instead, but that would mean changing permissions on the tester's home, which the test has no business touching. Simply dropping LSAN_OPTIONS is also worse, because the clerks' runs would then report the very leaks the suppressions exist to hide.

There are edge cases. If LSAN_OPTIONS is unset, I treat it as empty, nothing is copied, entorno stays empty, and the runs behave as before. If suppressions is not the first option, or other options come after it, the prefix check either skips the copy or copies a path with the rest of the string attached. I accept that, because the test only needs to handle the form the sanitized setup probably uses. That is worth confirming against how the build actually sets the variable. The copied file keeps whatever mode copy_file gives it, so I should check that it is world-readable. I also still need to check that Run merges entorno with the inherited environment and does not replace it. I add <cstdlib> for getenv.

The test itself is the check. Under a sanitized build with suppressions outside the clerks' reach, every clerk run should have the expected status, stderr and report. Without sanitizers it must pass unchanged.